Fitting a window or dialog to the screen before it is shown can put it in the wrong place, off by about a title bar, because its position is not yet reliable. Shown windows with no frame are shifted too. Windows should still be sized to fit right away, but moved only once they are on screen and their real frame is known.

Today `Fit` takes a `place` flag. `FitToScreen` passes it as visible-or-`WA_Moved`, and `FitInto` also sets it for windows without a parent. So a window that is not yet shown can still be moved. Before it is shown, `FrameOf` guesses the frame from the style's title bar height. The position also means the frame's or the client area's depending on how it was set, so the move can land the window off by roughly that guess. A second problem is that `FrameOf` treats a null `frameMargins()` on a visible window as unknown and falls back to the guess. A frameless window that is really on screen then gets a title bar it does not have.

I want `FrameOf` to report whether the frame is actually known. That is true whenever the window handle is visible, even with zero margins. `Fit` can then always size but move only when the frame is known. Before the window is shown, the window system or QDialog already keeps it on screen. Dropping `place` leaves `FitInto` nearly identical to `FitToScreen` without the show fitter, so I remove it. Any callers of `FitInto` still need a look, and the header comment on `FitToScreen` should state the new split. Tests should pin three things. A hidden oversized window is shrunk but not moved. A shown window is moved inside the area. A shown frameless window is placed with zero margins.